While the boot-verified file list is being updated, the digsig helper is occupied, and the module gives no sign of it. Apply and Sign stay enabled, and other requests quietly queue behind the update. The user should see why the helper is busy and whether a request is waiting. Apply and Sign should be held until the update ends, then come back by themselves.

Right now HelperCall::execute just hands the action to HelperBackend::current() and returns the job. Nothing records which helper the job occupies, so the UI cannot know that a long update holds the digsig helper. As a result the Sign button and Apply stay active during the update. Any other call simply waits behind it or, per the helper chain test, fails with HelperBusyError once its timeout passes.

I want a single place that every call goes through to note itself, plus a separate executeLong entry that also registers the job as a long action with a human description. I am not flagging jobs at each call site. Routing through execute keeps ordinary calls counted as "waiting". SigningWidget and DigsigModule can then query busy state and the description per namespace, and refresh on a change signal. updateInitramfs needs to switch to executeLong.

The tests should cover three things. A waiting call shows up in the notice and drops out when it is deleted. Apply is withheld while the action runs and returns once it is killed. A helper query that was queued behind the long action only runs after that action ends.